The command-line tool does not yet hold up when a device misbehaves the same way every time. A one-shot update or check must start its work once, end by itself with a sensible exit code, and say on standard error what happened. It must not restart the work or hang. When `check` hits its `--timeout`, it should stop cleanly and keep the history of what it had already identified. `identify` and `check` should report the same device details, even for odd mount codes or unusual statuses. `watch` should report an unplugged device as a device change.

Today the `watch` test only waits for the lamp to go off after an unplug. That says nothing about whether the session noticed that the device went away. I want the pulled device reported as a "device" event with message "device-change", and the lamp switched off as well. These two lines may arrive in either order, so the wait should collect both and finish only once it has seen each of them.

The larger gap is one-shot commands against a device that fails the same way each time. Three cases need covering. First, an update that completes while the lens still reports status 0xCC afterwards. Second, a link dropped at block 20 of an update, with the device back after 1000 ms. Third, a link dropped at settings unit 60 during `check`. In each case the session probably re-enters identification or retries, and it could loop or start the work again. The simulator counts requests, so the strongest check is that the start request for the work was received exactly once: 0x0501 for the update and 0x0601 for the settings read. Each case also pins the exit code, and the two update cases a part of the standard error text. The completed-but-recovering update exits 0 and reports "still reports status 0xCC". The dropped update exits 1 and reports "did not complete". For the unreadable-lens case I set the version bytes to FF FF FF FF and give the profile a newer version to report after the update. I wrap each run in `timeout -s KILL 120`, so a hang fails that test instead of stalling the whole suite.

`check --timeout 1` against a lens that stops answering at 0x0603 should exit 6 and mention `--timeout`. After that, `history list --json` must still show serial 12345678. This makes sure the overall bound ends the session through the normal shutdown path, not by abandoning it before the history is written.

The case of `identify` disagreeing with `check` comes from two separate read paths. In the session controller, both `RunLensSteps` and `OnConverterRestarted` do their own sequence: serial number, then product code (on the converter where that applies), then firmware version, each with its own error code. `identify` probably has a third version of this. Rather than patching `identify` to copy the session, I fold the sequence into one shared routine that returns a single reading and the first failure code. Both controller paths, and `identify`, then call that routine. The dock's own version read moves out of the controller's local helpers so it can be shared as well. With one routine, the outputs cannot drift apart.

The agreement test compares `dockRawVersion` with the one in `check`'s `usbDevice` block. It also compares `productCodeText`, `serialNumber`, `mountCode` and `rawVersion` with `attached.record`, using a null value when `identify` leaves a field out. The profiles cover a lens dock with mount code 0x60, a converter with 0x20, a flash unit busy at first (0xEE), a converter reporting status 0x00, and a lens dock carrying a converter (product code 0x0890, mount 0x72), which should read as "89S". The exit codes of the two commands must match too.

Alongside this, the download size caps and the history's handling of oversized pictures are covered by their own tests. Here I only need to make sure these CLI tests do not depend on them.